The reference-book screens keep their logic inside the widget and controller code: the confirmation before deleting a row, saving an edited row or giving it up when the server refuses it, and the list of books with their captions and field labels. None of this can be exercised without building the window and its menu. I want it in a non-UI layer so it can be tested and reused, with the same behaviour for the user.

Today butSpDeleteClick returns when dsEdit has no current row, asks "Удалить запись?" with Ok and Cancel, and on Ok runs DeleteAndCommit under guarded. editCurrent runs the modal editor, then PostAndCommit, and calls dsEdit->cancel() when the editor throws, is not accepted, or the post fails. SpravController holds a Book table mapping each menu action to a caption, a TfmDM dataset member and field labels, and it applies the captions and opens the dataset itself. I am moving that logic into the sprav layer rather than into small private helpers on TfmSprav, because private helpers still need the form to run. The form delegates deletion, with its no-row check and question through the UserInteraction it is given, to askAndDelete(*dsEdit, m_ui). The post-or-cancel step goes to postOrGiveUp. The controller keeps only a name-to-action table and looks each book up with findSpravBook and openSpravBook.

One case matters. The form now cancels only when the editor fails or is not accepted, so postOrGiveUp must cancel the edit itself when the post or commit is refused, or a rejected row would stay pending. The controller dereferences findSpravBook directly, so every name in kMenu must exist. Tests should pin three things. Deleting with no current row does not ask. Cancel at the question leaves the row untouched. A refused post leaves the dataset unedited and lets the error reach the guard.